The box setters for hidden, opaque and useimagebuffer each repeat the same few lines. Each one ignores a null box, stores the value as 0 or 1, and sends a box notification named after the flag. The copies can drift apart, for example if one later skips the null check or sends a misspelled notification. I want these setters to go through one shared path, with no change in what callers see: the same stored values and the same notification names.

Today jbox_sethidden, jbox_setopaque and jbox_setuseimagebuffer are near-identical. Each returns early on a null box, assigns `on != 0` to its own field (b_hidden, b_opaque, b_useimagebuffer) and calls notify with the matching name. The only differences are the member written and the string sent. I'll add a small file-local helper next to notify. It takes the box, a pointer-to-member for the field, the value and the notification name, and each setter becomes a one-line call. A pointer-to-member keeps the helper type-checked against t_jbox, where a raw offset or a macro would not. It does require the helper's member type, char, to match these three fields exactly, so I have to confirm their declared type before relying on it. jbox_setignoreclick and jbox_setbackground also look similar, but I'm leaving them as they are for now. Whether they fit the same shape (field type, anything extra in the body) still needs a look before folding them in.

Behaviour must stay identical. A null box is still a silent no-op with no notification. Any nonzero value, including negatives, still stores 1. The notification strings stay "hidden", "opaque" and "useimagebuffer". A test should set each flag with a value like 5, then 0, and check that the stored field reads 1 and then 0. It should check that a view receives the right notification name each time, and that passing a null box neither crashes nor notifies.